Item names and custom field labels in the item detail view are handed to labels straight from the stored data. Text that looks like markup, such as a name containing angle brackets, can end up rendered as formatting instead of shown as typed, and tooltips elsewhere have the same problem. Names and labels should appear exactly as the user entered them, and screen readers should announce the same text that is on screen.

Right now fieldRowLayout builds the caption with styledLabel(qs(label), ...) and ItemDetailView::buildHeader builds the title with styledLabel(qs(payload.name), ...). Each passes the raw converted string as the accessible name as well. A QLabel with its default text format guesses whether a string is rich text, so a user-chosen name with tag-like content is probably interpreted as HTML. Escaping this inline at every call site would scatter the rule around. I would rather put one helper in a shared widgets header, DisplayText.h, with displayName for label text and plainToolTip for tooltips, so every place that shows user-supplied strings agrees. The elided label's setFullText in another file moves to plainToolTip for the same reason.

For the accessible name I read caption->text() and name->text() back from the widget instead of recomputing from the raw value, so spoken text cannot drift from what is shown. I still need to check exactly what displayName returns for empty or whitespace-only names, and whether escaping changes what a screen reader announces. A test should build a detail view for an item whose name and a field label contain markup characters, assert the labels display them literally, assert the accessible names equal the label text, and assert the elided label's tooltip is plain text.